The money label on the meadow board and on the development screen only refreshes when certain calls happen to poll it. Money spent on upgrades or earned from vehicles and passed-down objects can leave it stale. The label should follow every change to the money, and the code should stop naming the money resource by the bare literal 1.

Right now cMeadowView calls updateMoneyText from showFlyingNumber, refresh and finishLevel. Each call reads getResourcePoints(1) and compares the result with m_shownMoney. So the label is correct only if one of those paths runs after addResourcePoints. Upgrades, vehicle payouts and pass-down payments don't go through a flying number, so the label probably lags. The records already expose m_resourceChangedSignal. I'll connect m_moneyConnection to it in connectModelSignals, filter for cGameResource::MONEY_TYPE, and do one initial update there. Then I'll drop the scattered polling calls. The connection has to be disconnected in close() and in the destructor, like the other two connections, so a late signal never reaches a dead view.

cDevelopmentView needs the same change. Its updateMoneyText also handles widget visibility, so I'll split that part into showTopControls and keep the old call site in open() for it. Its connection has to be disconnected before m_model is deleted in close(). Every other use of literal 1 becomes MONEY_TYPE. A test should check that an upgrade purchase updates the label right away, and that other resource types leave it alone.